The export table tests for KavZelnor.dll only work in a 32-bit build. When the tests are built and run as x86-64, two things break. The import-stub check reads the jump operand as an absolute slot address, but on x86-64 that operand is a displacement. The PE header is read as the 32-bit layout, which does not match a 64-bit image. The suite should give correct results on both architectures, so the x64 build of the DLL is checked as closely as the x86 one.

CallTarget handles the case where taking a declared function's address gives an import stub, an FF 25 indirect jump. Today it copies the four bytes after the opcode into a pointer and treats them as the address of the import table slot. That is right for x86, where the operand is an absolute address. On x86-64 the same encoding is RIP-relative: the operand is a signed 32-bit displacement from the end of the instruction. The jump is six bytes long, so the slot is at code + 6 + displacement. Reading eight bytes into a pointer there would produce garbage and dereference it. I'll branch on __x86_64__. The x64 path reads an int32_t with memcpy to avoid unaligned access and adds it to code + 6. The x86 path stays as it is. The displacement must stay signed, because the slot may lie before the stub.

The header test casts to IMAGE_NT_HEADERS32. On a 64-bit image the optional header is the PE32+ layout, which is larger and puts DataDirectory at a different offset, so the export directory lookup would read the wrong field. The plain IMAGE_NT_HEADERS typedef picks the layout that matches the build, and that is the image we load, so no runtime magic check is needed.

The fixture's SetUp, which asserts that the DLL loaded, is now needed by other test files as well. I'm moving it into a shared TLoadedLibraryTest base in the library header, which now includes gtest, and ExportTable just derives from it. Those other files probably need a look to use the shared base. The existing tests already cover both fixes once they run under x64: every name resolving to its ordinal's entry point exercises CallTarget, and the ordinal-table test exercises the header read.